A successful URDF, STL or picture export gives no sign that anything happened. Other commands now report their outcome in the main window's status bar, but exports say nothing. Each export that writes its file should report the path it exported to. A failed picture export should not claim success.

In this file, ExportUrdf and ExportStl write the file inside a try block, and failures go through ReportFailure. When the write succeeds, nothing is reported. ExportPicture shows a MsgBox when the save fails, but it has no return after it. If I put a report at the end of that function, it would also run after a failure. So I add a return after the MsgBox and then report "Exported " plus the path. For URDF and STL, the report goes right after the write call inside the try. A throw then skips the report, and only ReportFailure speaks.

ReportInStatusBar now takes a QWidget&, and passing *this works because MDIForm1 is the main window. I need to include the header that declares it. The empty-path early returns stay silent. RunMenuCommand probably fills in a generic caption report in those cases, but that still needs a look. A test should check two things. A successful export shows "Exported <path>". A picture save failure shows no such message.